When the app is started as root with nothing in the environment about the web engine's sandbox, Chromium ends the process as soon as the first page loads. Users running as root, for example in a container, just see the program die. The program should notice that it runs as root, turn the web engine's sandbox off by itself, and say so on its output with "[Parlowvista] Running as root: the web engine's sandbox is turned off". For anyone else the sandbox must stay on and nothing should be printed. The behaviour needs a test against the real program.

The decision has to be made at process start, before the web engine initialises. Probably that is in the program's entry point, ahead of the application object, by checking the effective user id and setting whatever the web engine reads to disable its sandbox. I still need to look at where start-up lives. The existing ApplicationTest cases construct pieces in-process, so they can't observe this. By the time a test body runs, the web engine in the test binary is already configured, and the test's own environment may already carry sandbox settings.

So the test runs the built program as a child process with QProcess. I pass its path in as a PV_APP_PROGRAM compile definition, which the build file has to provide. The environment is built from scratch so nothing about the sandbox leaks in. It holds only PATH, a temporary HOME, an XDG_RUNTIME_DIR under it restricted to owner read/write/execute, QT_QPA_PLATFORM=offscreen, and REGISTRY_URL pointing at 127.0.0.1:9 so no model is fetched. Output channels are merged so the notice is caught wherever it is written.

"Long enough" needs a concrete signal. I use the library store appearing under HOME/.local/share/Parlowvista/Parlowvista.store, which means start-up is well past the point that decides. The wait uses testsupport::waitUntil from the QtWait support header. It ends early if the process stops running and gives up after 60000 ms.

Afterwards I record whether the process was still running, then terminate it and kill it if it hasn't finished within 10 s. Then I read all output. If the program died early, which is exactly what Chromium does to an unsandboxed root process without the fix, the test fails on "started and running" and prints the output. The main expectation ties the notice to geteuid() == 0 through <unistd.h>. The same test covers both sides: as root the message must appear, and as any other user it must not. That pins down the "only then" half too, so the notice never appears for ordinary users.